The export-sheet test that checks samples lie on the surface uses a weak channel: 6 by 3, with only a horizontal turn, so its walls never turn vertically. The test should run on the richer channel that already exists further down the file, with walls turning both right and down. That way the on-surface check covers geometry curved in both directions, and there is one setup instead of two.

Right now SamplesLieOnTheSurface builds its own channel with makeChannel(&host, 6, 3). It sets horizontalTurn to {true, true, 1.2}, calls GenerateTypeA(true) and Rebuild, and then checks that every sampled grid point of build(*s, 3) lies on the surface. That geometry only bends one way. Lower in the file there is already a turningChannel fixture: 7 by 4, horizontalTurn {true, false, 1.5}, verticalTurn {true, true, 0.4}. It feeds the later tests, and it is a harder case for "samples on the surface". I want the early test to use it too instead of keeping a separate, easier setup.

The fixture sits after holedPlate, below the test that needs it, so I'll move it up above SamplesLieOnTheSurface and drop its old definition. Forward-declaring it would also work, but moving it keeps the helpers readable in the order they are used. The fixture takes a COpenGLTemplateDoc&, so the test has to create a local doc, even though the body only uses the shared host. The rest of the test stays the same: the size bound (heightRange plus the initial-to-final distance) and the per-sample loop. The later tests that already call turningChannel need no change. With the bigger, doubly turned geometry the tolerance may become tighter relative to size, and the assertion should still pin down that every sample, including those near the vertical turn, is on the surface.